The desktop engine is hard to test and vague when it fails. Tests reach into private members to turn off the tick thread and the network listener. A failed start returns only a message, so the app cannot tell a taken port from a refused port or a bad setting. Out-of-range settings are silently clamped or cut short. Approving or rejecting a phone reports success even when its session did not take the command. Snapshots cannot say whether a phone has answered since it was let in. The displayed desktop name ignores the name the network actually publishes.

Today `DesktopEngine` builds its own `DtlsListener` and, at start, its own `std::thread` running `tick_loop`. The tests skip both through a friend struct that sets `manual_tick_` and `manual_listener_`, and that calls `tick()` and `process_audio` directly. `start` also behaves oddly on bad input. It clamps `max_peers` to `kMaxSlots` with `std::min`, and leaves other bad values to be cut short later. Every failure past the running check goes through a `fail` lambda that returns only a string, so a caller cannot tell a port conflict from an Opus init failure.

I want the engine to take its listener and its tick runner as constructor dependencies, with the product's versions as defaults. The tick runner interface gets both the loop and the single step, and the runner decides which one to use. The product runner owns a thread and joins it. A test runner keeps the step and calls it by hand. The listener interface mirrors `DtlsListener`'s calls. With that, the `manual_` flags and the branches on them in `start` go away, and the friend struct can go too. I prefer this to keeping the friend with more flags. The flags mean the product path and the tested path are different code, and every new private member tempts another back door. Tests still need to see the phone list, so a narrow `peers_for_test` copy under the peer-list lock does that job.

For failures, the engine records a failure kind alongside the string. Audio failures use the audio layer's own kind. The listener's `last_failure` maps port_taken and port_refused through, and none or other become listener_failed. A second start reports already_running. The lambda becomes a member, `fail_start`, so it can set the kind before tearing down. Configuration is checked before anything starts: `block_frames` must be 1 to `kMaxBlockFrames`, and `max_peers` at most `kMaxSlots`. `ring_frames` must be at most `kMaxRingFrames`, and `echo_taps` must fit in 32 bits. A bad `max_peers` is now refused rather than clamped, so callers that relied on the clamp will need a look.

Approve currently stores `approved` before taking the phone's lock and ignores what `session.approve()` returns. Reject always returns true. I lock first, return false if the session refuses, and only then mark the phone approved. Reject returns `deny()`'s answer. A phone that left while waiting must not be reported as let in. Snapshots also gain `answered` from the session, so the UI can tell a phone that was let in from one actually heard from. `desktop_name` prefers the listener's advertised name and falls back to `name_` when that is empty.

While touching every lock, I switch to the project's annotated `MutexLock`, `ReaderLock` and `WriterLock`, so Clang can check the guarded fields. That exposes `add_peer` writing `name`, `stream`, `encoder`, the test state and `session.init` without the phone's mutex. No other thread can reach the phone yet, but I take the lock anyway to keep the rule uniform. The session callbacks assert the mutex is held. The shared try-lock becomes `try_lock_shared` plus an adopt, because the annotated reader lock probably has no try-to-lock form. The lock-order comment in the header should point to the one documented order instead of repeating it.

Tests should step a manual runner instead of calling `tick()` directly. They should check each out-of-range setting and confirm the start is refused with an internal failure and nothing left running. A second start should report already_running. A port conflict through a fake listener should map to port_taken. Approving a phone that went away while it waited should return false and leave it unapproved, and a stop followed by a fresh start in one test should work.